Announcements made while a modal dialog is open are held back, and once the dialog closes they wait on quiet-time heuristics before being spoken. Orca still drops them under heavy event load. Announcements should reach Orca only when it can actually take them: not while a modal dialog is open, and not while a burst of events is still queued. Once things calm down, they should follow promptly.

Today the voice sends an announcement at once only if nothing is pending, fewer than 12 events came in the last 500 ms, and no modal dialog is open. Otherwise it waits for quiet: 300 ms plus 20 ms per event since the last quiet spell, capped at 3000 ms. The trouble is that Orca reads events slowly, about 8 a second, and only while the program answers. It drops announcements once more than 50 are waiting. Recent traffic and elapsed quiet time are only a proxy for how far behind it is. I'll replace that with a rough count of unread events. Each other event adds one, the count drains at kEventsReadPerSecond, and a kPollMs timer checks whether the count is below kFewEvents with no modal widget open.

The existing Speech test also demands silence for 150 ms after the dialog hides. That pins the old heuristic rather than the real requirement. So the test should only assert nothing is heard while the dialog is open, and that "WELCOME HACKER" arrives after it closes. Chatter still bails out whenever anything is pending or the voice is busy.